The origin-offset-then-clip step for blits is written out by hand in many painter methods: the generic painter, the 16-bit painter, and a private helper in the 32-bit painter. Every painter should share one implementation, so the blit placement logic lives in a single place and cannot drift between pixel depths.

Right now MemoryImage32Painter has a private placeBlit. It adds getOriginX/getOriginY to the destination, calls ClipBlit, and returns the negation. ImagePainter's blit, copyPixels and fillThroughChannel do the same two steps inline. So do MemoryImagePainter's blit, copyPixels, fillThroughChannel, copyLane and copyChannelToLane. The ClipBlit result is tested with both polarities across these sites, which makes the code easy to misread. The plan is to move placeBlit up to ImagePainter as a protected const member, since all the painters already derive from it. Then I delete the 32-bit copy and its ClipBlit include, and switch each inline site to call placeBlit.

The risk is getting the sense wrong when I rewrite a call. placeBlit returns true when something is left to draw, which is the inverse of ClipBlit. So an early-return site that tested ClipBlit directly now tests !placeBlit, and a site that tested !ClipBlit now tests placeBlit. The 16-bit fillThroughChannel and copyChannelToLane keep their extra checks on alpha and the alpha buffer. The generic fillThroughChannel only clips and ignores the result. Tests should cover blits at a nonzero origin, partly off-target, and fully clipped, across both depths.